Calling MRZ_init several times in a row with an ini file that sets SIMULATION = 120 should keep the library in simulation mode every time. MRZ_get_mode should report 120 each time, and module 0 should stay simulated with base 0, even when a real card is present. A refused ini file should leave the card in the state the last successful call left it.

A second MRZ_init probably does not start from the state the previous one left. It may release, re-claim or re-scan the card, and the simulation flag from the file may not survive, so mode and module info drift after the first call. The Lifecycle tests point the same way. A refused file (MRZ_ERR_OPEN_INI, MRZ_ERR_INVALID_INI) must keep the card in use until MRZ_close, which returns 2. After a good init, an all-inactive file must still give MRZ_ERR_NO_ACTIVE. I want init to validate the new file fully before touching current state, then apply it in one step, rather than patching individual fields on each repeated call.

For the process-level test I need to observe the mode, so the helper process gets a "mode" command that calls MRZ_get_mode and prints the result. The test runs with an inline emulated card that has serial 1001. It calls init three times and checks that mode reads "120" after each call. It then checks that "info 0" begins with "0 120 1 0 0 ", meaning the module is simulated with base 0. Finally it expects a clean exit and removes the temporary ini file.